Today the only way to take back an address-book import that went wrong is to clean up the records by hand. Users want an Edit menu command that undoes the most recent import. The command should name the imported file and the date of the import, and it should be disabled when there is nothing to undo.

The import window registers its menu handlers in ABImportWindow::Open and sets enablement in EnableMenuItems. Today the Edit menu holds only cut, copy, paste, clear, select all and preferences. I'm adding an "EditUndoImport" item at the top of that menu, followed by a separator, with no shortcut, and routing it to UndoImport. The window keeps an optional mLastImport. It refreshes this on Open and also on every Activate, because another window may have imported or undone in the meantime, or the preferences may have switched to a different store. Caching the value once when the window opens would go stale. The item is enabled only when mLastImport has a value. The title changes to MenuUndoImportOf with the file name and the formatted date, and it falls back to the plain title when there is nothing to undo.

In the menu bar test, I add the new item's name, title key and empty shortcut to kMenuItems. I also pin the Edit menu's order: "EditUndoImport", then "-", then the existing items unchanged. Retitle and the string resources need to exist in the menu bar and language files, and that still needs checking.